The raw-picture fuzz target no longer fits the raster code. Reading a .raw picture no longer shows an error box, so the target has no need to silence the console backend it installs. It also still includes the old raw picture file header and treats the result of readRawImage as a plain bool. It should build against the current reader and keep checking the same properties.

This fuzz target calls fuzz::quietBackend() on every non-empty input so that a failed editor::readRawImage cannot open a dialog or block waiting for an answer. It includes core/raster/raw_picture_file.h, and it stores the reader's result directly in a bool. The raster reader now returns a Status that carries its message ("Error: Cannot open file PATH" or "Error: Invalid file size") and shows nothing itself. The quiet-backend helper is being dropped from the fuzz support files, and the separate header's declarations now live in raw_image.h, as the other includers show. So I remove the quietBackend call, point the include at core/raster/raw_image.h, and take .ok() on the returned Status. I could rely on an implicit bool conversion, since other callers test `!read`, but .ok() states the intent plainly.

The existing include of raw_image.h at the top means that header is now included twice. That is harmless but worth tidying later. The checks stay as they are: a read succeeds only when the file holds exactly pixels * 3 bytes, and after a failure the destination must still hold kUntouched. The fuzzer should keep enforcing both checks against the Status-returning reader.